The `sim` command's options accept nonsense without complaint. `--seed -1` or `--first -1` silently wraps to a huge unsigned seed. `--count 0` is taken. A negative `--seconds` is taken. `--trace` without `--seed` does nothing. `--seed` can be combined with range or soak options, which then quietly lose.

These mistakes should be refused with a clear message. Interrupting an ordinary seed range with Ctrl-C or SIGTERM should stop cleanly: it should print the summary and coverage of the seeds run so far and exit with status 130, so scripts can tell an interrupted run from a finished one. The help should say so.

Today `add_sim_command` binds `--seed`, `--first` and `--count` straight to unsigned 64-bit fields with no check. CLI11's conversion will probably accept "-1" and turn it into 2^64 − 1, which is a legal-looking seed nobody meant. `--count 0` gets through. `--seconds` takes any double, including negatives. `--trace` is documented as "With --seed" but nothing enforces that. `--seed` can sit next to `--first`, `--count`, `--seconds` or `--soak`. In that case the single-seed path wins and the rest is silently ignored.

For the numbers I want a validator that looks at the text before conversion. It should require the text to be all decimal digits and at most 20 characters. It should parse with `strtoull`, reject ERANGE, and reject anything below a given minimum. Its message should name the accepted range and echo the bad text. I considered CLI::Range or CLI::PositiveNumber instead. I reject them because they validate after numeric reading, so they don't reliably catch the "-1" wrap. Their bounds are also awkward at the top of uint64_t.

I'll expose this as `whole_number(least)` in the header so other commands or tests can reuse it. Its type name shows "NUMBER>0" when a minimum applies. `--count` uses a minimum of 1, and the seed options use 0. `--seconds` gets `CLI::Range(0.0, 1e7)`, which is a generous cap that still rules out negatives and absurd values.

For the combinations I'll use CLI11 relations. `--trace` needs `--seed`. `--seed` excludes `--first`, `--count`, `--seconds` and `--soak`. `--soak` excludes `--count` and `--seconds`, because a soak runs until a signal arrives. `--first` stays allowed with `--soak`, since the soak starts there.

Interruption is the other half. Right now the SIGINT/SIGTERM handlers are installed only for `--soak`, so a long range killed by Ctrl-C dies with no summary. I'll install `stop_soak` for every range run and reset `g_soak_stop` first. The reset matters when `run_sim_command` runs twice in one process, as it may in tests. The loop checks the flag before the count/time condition. If the flag is set on a non-soak run, it records `interrupted`, breaks, and prints "interrupted after N of count seeds" before the usual report and coverage. Afterwards I restore SIG_DFL so a second Ctrl-C behaves normally outside the loop.

On exit status, failures still win with 1, because a failed seed matters more than the interruption. Otherwise an interrupted run returns 130, the conventional value for SIGINT. This matches the exit-status table in the main program's help text. A footer on the sim subcommand documents the behaviour. The single-seed path returns before any handlers are installed, so its behaviour is unchanged.

Tests should pin down the following. `whole_number()` accepts "0" and "18446744073709551615". It rejects "-1", "+1", "", " 1", "18446744073709551616" and 21-digit strings. `whole_number(1)` rejects "0". Parsing should fail for `--trace` without `--seed`, for `--seed` with `--count`, and for `--soak` with `--seconds`. A negative `--seconds` should fail too. For interruption, setting the stop flag during a range run (raising SIGINT from inside a test) should give 130 with the interrupted line and the summary. A failing seed before the interruption should still give 1.